The folder root with its trailing separator is worked out separately in several places: the build job, the tree walk, the entry resolver and the summary path. Each one appends the separator on its own. The root the summary's paths start with should be defined once, so these places cannot drift apart.

Today EntryResolver takes the folder text as the command line gave it, copies it into rootText_ and calls AppendBackslash on the copy. TreeWalk::Run does the same to settings_.folder. BuildJob builds its own rootText for the exclusion paths, and RunSettings::summaryPath repeats the step a fourth time. They all apply the same rule, but four copies of it invite a mismatch, for example if one of them someday treats a trailing separator differently. I want RunSettings to produce the separated root once, through a small WithSeparator helper built on AppendBackslash. TreeWalkSettings should carry it as rootPath, and EntryResolver should take that value by value and move it in, without appending again.

The resolver's parameter then changes meaning, from the typed folder to the root the summary's paths start with, so the header comment needs to say that. Every caller must now pass a path that already ends in the separator. I still need to find where EntryResolver is constructed and check that it passes folderPath() or the walk's rootPath. Tests should pin that a folder with and without a trailing separator gives the same rootText_, and that an empty folder stays empty, since AppendBackslash leaves empty text alone.